The success-or-failure return type reads backwards: `if (status)` looks like success but means the call failed. Nothing warns when a caller drops a failure or a result, and a failed test check prints raw bytes instead of the error text. The type should read as it behaves, ignored results should be flagged, and test output should be readable.

Today `Status` is a plain alias for `std::optional<Error>`, so an engaged value means failure. Call sites like `if (run) return ...` in `extract_iso` are easy to misread. I cannot put `[[nodiscard]]` on an alias, so I will make a small class deriving from `std::optional<Error>` and inherit its constructors. That keeps `return std::nullopt`, `return entries.error()`, `operator bool` and `->text` working unchanged. I will also mark `Result` `[[nodiscard]]`. Every declaration and definition that returns `Status` then has to switch over: folder helpers, `remove_tree`, `write_all`, `spawn_detached`, `run_logged`, `run_reporting`, `try_save_config` and `flatten`. I will rename locals like `run` to `failed` so each check reads as what it tests.

The new attribute will probably warn at places that discard a result. `save_config` is likely one, so callers still need a look, and deliberate discards should be made explicit. For tests, I will put `PrintTo` overloads for `Error` and the new type in the namespace. A failing check then shows the quoted text, or "no failure" when the value is empty. A test should pin down both printed forms.